On a slow line, sending a large mail cannot be told apart from a send that has stalled: a stall bound either aborts uploads that are still draining or waits on dead connections. The POSIX environment layer should be able to report how many bytes of a connected socket the peer has not yet acknowledged, and -1 where the system cannot say.

The POSIX environment file has nothing that looks at a socket's send queue. The mail sender needs it to judge whether a connection is still moving once libcurl has handed everything to the kernel. The shared header is to declare UnacknowledgedSocketBytes, taking the socket handle as a long long so Windows SOCKET values fit too. The Windows file answers with SIO_TCP_INFO, so this file owes the POSIX side. On Linux, the SIOCOUTQ ioctl gives the bytes still queued for sending, which covers both unsent data and data sent but not yet acknowledged. That is exactly what shrinks as the line drains. It needs linux/sockios.h, guarded by __linux__, and sys/ioctl.h.

Other Unix systems have no equivalent as direct, so I return -1 there and cast away the unused parameter. A negative socket or a failed ioctl also gives -1. Callers are meant to fall back to counting libcurl's own bytes in that case; WaitForDrain reads -1 as nothing left to drain. A test should check that a connected local socket with unread data reports a positive count on Linux, and that an invalid handle returns -1.